The three backup commands, Export Files, Start Backup and Backup All, are greyed out, and their hints say they are not available. An automatic run started by the countdown only writes "Backup runs are not available in this version" to the log and then does the step that follows an export. So the program can collect and zip files but cannot actually back anything up. All three commands should work from the menu and the toolbar, and an automatic run should do a real backup. The toolbar should also have an export button next to Zip.

Right now buildCommands registers ExportFiles, StartBackup and DoAll with a null handler and false as the last argument. That probably keeps them disabled, and the existing status bar test confirms it: it expects ExportFiles to stay disabled after setEnabled(true) and to carry "not available" in its tooltip. The only real path into a backup is THarbexZoDi::DoAllClick. It is called from AutoRuns::TimerTimeout, and all it does is log the unavailability message and then call autoRuns_->AfterRunStep(). The missing piece is the run itself: build the backup list, compress if the set is zipped, and copy the files to their destinations.

I want to keep this out of the main window. The controller already owns helpers such as monitor_, dailyFolders_ and driveLists_, each holding a reference back to the window. So I'll add two more the same way: an Exporter for the copy step and a BackupRun for the full sequence. Both get constructed in the initializer list after monitor_, and both get accessors so other subsystems can reach them. The full run lives in the new file. It picks the list source from model.Extensions, compresses when model.Zipped is set, and records TempArchives. It then hands off to the exporter with a RunSender that says who started it: ExportCommand, StartBackup, BackupAll, or None for the timer. I'll delete the placeholder DoAllClick from the window entirely instead of keeping a forwarder. The only outside caller is AutoRuns, and it can call backupRun().DoAllClick(RunSender::None) directly. The AfterRunStep call that the placeholder made belongs at the end of the export now, and I still need to make sure the exporter actually does it, so automatic runs keep closing or sequencing properly.

I also want a toolbar button for exporting. ExportFiles already exists as a menu action, and I'm not sure the toolbar can show the same action twice with a different icon. So I'll register a separate StartExport command with the same caption and handler, and put it after Zipup with SP_ArrowForward. StartBackup and DoAll both run the same sequence and differ only in their sender.

There are some edge cases. A second run started while one is in progress, say from a countdown firing or a click during a long copy, would replace the BackupSet the first run is still working through. So BackupRun should refuse to start when it or the exporter is already running. If compression fails, the run has to stop with a message in every mode, including unattended runs. TempArchives must be cleared at the start of each run, so that "Delete Temporary files" never removes anything this run did not create.

For tests, I'll replace the status bar test that checked for disabled commands. The new one should check that ExportFiles, StartExport, StartBackup, DoAll and LoadSet all exist, are enabled, and have no "not available" hint. It should also check that DoAll's tooltip reads "Collect, compress and copy the backup set". The Exporter and BackupRun behaviour deserves its own tests later.